GeneratorForm, like Generator, takes the whole App object. That ties the generator screen to the full application core, so it cannot be built or tested on its own. It should depend only on the fixtures-related services it actually uses, not on App.

Today GeneratorForm forward-declares App, takes an App pointer in its constructor and keeps it in m_app. That pulls App.h into the implementation and couples the form to every model, thread and server App owns. App now inherits from a narrower FixturesContext interface, whose fixtures(), generator() and groups() it overrides, and Generator is moving to that interface. So I switch the forward declaration, the constructor parameter and the member type of GeneratorForm to FixturesContext. In the source file, App.h is replaced by FixturesContext.h.

I keep the member name m_app so the many call sites inside the form stay as they are. I still need to check that every call through m_app goes to something FixturesContext declares; anything else would need to be added to the interface or passed in some other way. App itself can still be passed in, since it converts to FixturesContext. A test should build a GeneratorForm around a small FixturesContext stub, without an App, and check that project and frame handling still work.